An HTTP POST through post_multipart can hang far past its time-out when the server sends its answer slowly, a byte at a time. It also holds the whole answer in memory however large it is. A request should end within its time-out whatever the server does, and it should keep only a bounded head of a long answer. The result should record whether that answer was cut, so that uploads and logs stay small.

As I understand it, the present time-out only guards against a server that stays silent. A server that trickles bytes keeps the transfer alive, so the call can run on without end, and a very large body (tens of megabytes) is buffered in full into the result's text. I want one deadline that covers the whole exchange and fails with a ConnectionError whose message says "timed out". I also want a cap on the body that is kept. The cap should be a public constant, vortan::http::ANSWER_HEAD_BYTES, that callers and tests can read, and there should be a `cut` flag on the result so callers can tell a truncated answer from a whole one. The cap must hold for error statuses as well as for 200, because error text tends to get logged. The upload path probably relies on this to log "[... cut after 65536 bytes]", so its message format needs a look too.

The test should run the loopback HttpSink in "trickle" mode with a one-second limit. It should check that the call fails with "timed out" well within eight seconds. It should then check the "big" answers. A 20 MB body with status 500 or 200 keeps exactly the head of 'x' bytes and has cut set. A body exactly as long as the head is kept whole and not cut, which pins down the boundary. A 10-byte 404 keeps its 10 bytes and is not cut.